When the printed report goes to a PDF file, the file of that name is replaced as soon as the document ends. This happens even if the rest of the job then fails. The outcome should match every other file a job writes: an unfinished or failed job leaves the earlier file untouched, and the new PDF takes its place only when the job puts it there. When the PDF file cannot be created, the user should be told why, with the system's reason, instead of getting only a bare "cannot be written" message.

Today the PDF printer writes through a QSaveFile with direct-write fallback. EndDocument commits it, so the name is replaced the moment the document is drawn. Other files of the job are staged and only put in place once the job succeeds, so the PDF is the odd one out. If the job fails after the document ends, the user's earlier report is already gone. OpenPdfFilePrinter also returns nullptr when the file can't be made, which loses the errno behind the failure. The caller can only say the report "cannot be written".

I'll build the PDF on the same staged-file mechanism the other job files use. The device opens a QFile over the staged stream. EndDocument flushes and closes that stream and reports any lost bytes, so the document is finished under its temporary name. A separate Place puts it over the target. I'd rather do this than keep QSaveFile and delay commit(), because the staged file already handles pipes, devices, hard links and ownership the same way for every file. When the file can't be made, the factory still returns a printer, but its Failure() carries the staged file's refusal or the strerror text. The job caller then has to treat a non-empty Failure() like a missing printer and append the reason to its message. It also has to call Place, and probably check the PDF name against program files.

The test should pin down three things. A printer dropped mid-document leaves the old file. So does a printer whose EndDocument succeeded but which was never placed. A placed printer leaves a real "%PDF-" file with nothing stray beside it. For a missing folder, Failure() must read "Ostrel could not write <path> (No such file or directory)."